Sorting large record lists is slow because it all runs on one core, even on machines that have two or more. Long lists, both key sorts and sorts by precomputed ranks, should be sorted noticeably faster where a second core is available. The output must not change at all: entries that compare equal have to end up in exactly the order they get today, which matches the literal sort scheme. Short lists, single-core machines and systems that refuse to start a thread must still sort correctly, with no change in order.

Right now `SortByKeys` and `SortEntriesByRank` both call `QuickSort`. It is an iterative Hoare-style quicksort. It takes the middle element as pivot and scans from both ends, stopping at L and R. The larger part waits on a fixed stack of 64 pending ranges while the smaller part is sorted first. All of this runs on the calling thread, so a long list uses only one core. I want to spread the work over two threads and keep the result exactly what `QuickSort` gives now.

That requirement rules out the obvious shortcuts. `std::sort` or a parallel standard algorithm would produce a valid order, but quicksort is not stable. In `SortEntriesByRank` the comparison looks only at `rank`, so equal items could come out in a different sequence. The tests check the output against `LiteralSort`, so the split has to rely on the same partition steps. What makes this work is that a partition step on a range depends only on that range's contents. Once L..R is split into L..j and i..R, with the items between them already in place, the two sides are sorted independently. I can do some partition steps up front and hand the disjoint parts to different threads, and each part ends up exactly as `QuickSort` would leave it. So I pull the partition step out of `QuickSort` into a shared helper and use it from both callers.

The new driver first checks whether threading is worth it. If the list is shorter than a threshold of 1<<16, or `std::thread::hardware_concurrency()` reports fewer than two, it just calls `QuickSort`. Otherwise it keeps a list of parts and repeatedly partitions the largest one until no part holds more than half the total, with a cap of 16 steps so a bad pivot run cannot loop for long. It then sorts the parts by size, largest first, and deals each one to whichever side has the lighter load. The calling thread sorts its own share while a second thread sorts the other share, and then it joins. If starting the thread throws `std::system_error`, the calling thread sorts both shares itself, so the result is the same either way.

There are a few edge cases. If the cap of 16 is reached before the balance is good, the split is uneven, but the order is still correct. Parts of size one or zero are dropped, just as `QuickSort` skips them. An exception escaping the worker thread would terminate the program, so the comparison must not throw, and I will say so in the comment. Both threads call the same `compare` object at the same time. The rank comparison is a pure function. The key comparison reads the context and entries through `CompareEntries`, and I still need to check that nothing in there writes shared state or caches anything. `RankSorted` runs after the sort on the calling thread, as it does now.

Outside the function I only need the two call sites switched over and the includes for `<algorithm>`, `<functional>`, `<system_error>` and `<thread>`. If the build does not already link threads, that probably needs a look as well.

The test needs a list longer than the threshold, so 70000 entries. It should sort that list for several key sets (a single key, two keys, mixed types), both ascending and descending. For each case it should require that `SortEntries`, `SortEntriesRanked` and `SortEntriesByRank` with the returned ranks all produce exactly the `LiteralSort` order. That pins down both the key path and the rank path above the threshold, including the order of equal items.